When assets are copied over, the copy step opens any path it is given and reads it to the end. A FIFO or a device left where a plain file should be can hang the build, and a huge file gets read whole. Copying should refuse anything that is not a regular file and cap the size.

Today CopiarFichero opens the source with an ifstream, drains it through istreambuf_iterator into a byte vector, and hands the bytes to assets::EscribirSiCambia. Nothing checks what kind of file the source is or how big it is. A FIFO blocks the open or the read indefinitely, and an oversized file is pulled in entirely. The rest of the tool is moving to the shared reader declared in fichero_seguro.h, so I use LeerFicheroRegular here too, rather than adding a stat check of my own. It only hands back bytes for a regular file within a limit.

For these copied files I set the limit to 16u << 20. Anything other than TResultadoFichero::Correcto makes the copy fail, just as an unopenable file did before. The reader fills a std::string, so I turn it into a std::vector<uint8_t> before writing. That lets me drop the fstream include. I'm not yet sure anything else in the file still uses the iterator include; I need to check. A test should confirm that a FIFO source returns false without blocking, that an oversized file is refused, and that an ordinary file still copies byte for byte.